When the drive stops answering, the main window freezes. The one-second status poll talks to the drive directly on the GUI thread. It refreshes the drive identity and then reads the emergency-stop state, and each request waits out its full response time-out. If another job is also retrying the link, the waits pile up and the event loop stalls for long stretches. The window should keep answering while the drive is silent or slow. It should never block for much longer than one request's time-out, and the status bar, indicator and emergency-stop button should still update from each poll.

Today OnTimer does everything inline. Unless m_bBusy is set, it calls sys.RefreshDriveInfo(). It then updates the state pane, the connection tooltip and the editor drive buttons. Unless busy, it calls ReadEmergencyStop() when connected, and shows Unknown when not. Both drive reads block the GUI thread. A silent drive therefore costs at least one time-out per read on every tick, and it costs more when a concurrent job holds the link.

I plan to split the poll in two. OnTimer builds a CStatusPollJob from theApp.m_SysParam and runs it on a dedicated CDriveWorker member. The job reports a CStatusPollResult through a queued Polled signal, and OnPolled applies it on the GUI thread. The result carries whether the identity was refreshed, plus the info to hand to ApplyDriveInfo, and an optional emergency-stop state. The m_bBusy checks probably move into the job, so OnPolled only acts on what the result says. I prefer a worker over a nested event loop or shorter time-outs: a nested loop invites re-entrancy, and shorter time-outs would break slow but healthy links.

There are several edge cases. A tick that arrives while the previous poll is still running must start nothing; otherwise polls would queue up on a slow link. The worker's Finished signal is where I reset m_pPollJob and emit a new PollEnded signal, which tests can wait on. IsPolling exposes the running state. At destruction, I stop the timer and disconnect from the worker before stopping it, so no Finished handler touches a half-destroyed frame. The worker member must be declared after the job pointer, so that the worker stops before the job is freed.

Other code needs the same treatment. The parameter-compare dialog's synchronous ReadDriveValues also blocks. It should run on a worker as well, filling rows as each result arrives and stopping the worker in done() and in its destructor. The header gains the forward declarations and the signal. One test should keep a job hammering a silent drive while the frame's own timer completes two polls. It should measure the longest gap between event-loop turns, check that gap stays within roughly the default response time-out plus a margin, and check that the indicator ends up showing disconnected. Another test should pin that a late reply is never taken as the emergency-stop state.